Paragraph, character, comment and picture placeholders in templates currently expand to nothing, so configured output lacks alignment, spacing, borders, run formatting, comment authors and picture size. They should be filled from the current record. Templates that expand each other repeatedly should also not be able to multiply the work without bound.

Today the default branch of exstartElement lets every unhandled token fall through to nothing. I want the PAP, CHP, ATRD and FSPA placeholders to read the current record, so I am adding a routine in a new source file. It returns true when the token is one of its own, whether or not it appended anything. The header only declares it. List and table placeholders still expand to nothing. The index values that select a template (jc, brcType, ico, iss, kul, sfxtText) come from document bytes, so each one is range-checked before use.

These placeholders call EXPAND for colours and borders, so the depth guard matters more now. At present, reaching kMaxExpandDepth returns from that one call only, and sibling slots keep recursing. So I am adding depthExceeded to ExpandData: once set, EXPAND drops the rest of that template use, and it is cleared when depth returns to 0. A test should check that mutually expanding templates warn once and stop, and that the next top-level expansion works again.